A failure to draw key material during identity generation or sealing comes back today as a generic RNG failure. Callers have to run a separate helper to tell it apart from a failed nonce draw. Give it its own error kind, and have the Python layer raise SystemError for it instead of SecureError, since it is an internal fault and not a normal enclave error.

Right now, when one of the key-material draws fails in hybrid::seal, the result still carries ErrorKind::RngFailed. Only hybrid::is_key_material_draw_failure tells it apart from a nonce-draw failure. Because the distinction lives outside the kind, anything that switches on kind can't act on it. raise_error in the Python binding is the clearest case: it can only produce SecureError. I'm adding a dedicated ErrorKind::KeyMaterialDrawFailed and letting raise_error check for it, so those failures raise SystemError with the formatted message. The header comment on raise_error needs to say this. The predicate probably becomes redundant, and its callers still need a look.

The tests should assert the kind directly. For Identity::generate, every failed draw should now report KeyMaterialDrawFailed. For seal, draws with index below 2 should report KeyMaterialDrawFailed and later draws RngFailed. The existing checks on draw count and on live secrets not leaking stay as they are. Anywhere else that matches on RngFailed, such as message formatting, probably needs a look for the new kind too.